The fuzzing seed set has no exchange files whose titles differ in bytes but decode to the same text. Imports now refuse such files, naming both lines, so the fuzzer should start from inputs that reach that refusal, covering malformed GB18030 and UTF-8 sequences cut short after a byte-order mark.

This program writes seed inputs from a table of name and byte pairs. Most entries are the stamp line followed by `~0~1~` title blocks. The existing seeds cover a byte-order mark, letter case, embedded NULs and odd line endings. None has two titles that are distinct as bytes yet equal once decoded. Import refuses exactly that case now, so a fuzzer starting from this corpus would probably take a long time to reach that branch. I'll add two seeds. The first has titles `A\x81` and `A\x82` with no mark. The test expects both to read as "A\uFFFD", which makes it the malformed GB18030 case. The second puts the mark first, like the existing byte-order-mark seed, and uses the truncated sequences `\xE4\xB8` and `\xE6\x96`, which are the cut UTF-8 case.

I keep them as separate named entries rather than folding them into "line-ends", so each one isolates one trigger. I have to watch the hex escapes. Each is followed by `\r`, another escape or the end of its literal, none of which is a hex digit, so the literal does not swallow the next character. The refusal messages and the untouched store are checked by the unit test in the other file. These seeds only have to reach that path.